On the profiles page, a screen reader announces the banner picture, the profile list and the opened-profile field without meaningful names. The three buttons also lack any spoken explanation of what they do. Blind users cannot tell what the page shows or which row Select and Delete act on. The page should announce each part clearly.

Today the CProfilesPage constructor only gives the widgets object names for lookup and then wires the handlers. The visual context lives in the painted band above m_pList, which acts as its title, and in the group box around m_pOpenedProfile, which acts as its label. Neither reaches the accessibility tree as a name for those widgets. I want to state that context directly: an accessible name on picture, m_pList and m_pOpenedProfile, and accessible descriptions on the list and on deleteButton, selectButton and newButton. The button captions already serve as names, so the descriptions only add what each one does, including that Delete asks a question first. I am not relabelling or restructuring the layout, so nothing visible changes.

The view gets similar treatment: a name for the view itself, since it briefly holds the focus, and a description of the Ctrl+Tab shortcut on the tab bar. A test should check the accessibleName and accessibleDescription strings on these widgets.